The network layer (transport network, door-to-door routing, street walks, point links, multi-criteria engines) now sits in its own library, with its own headers and namespace, apart from the core routers, timetable and streets. The Python bindings still include the old `pelmor_core/network/...` headers and name `pelmor_core::network`, so they no longer build against the split. They need to point at the network library so the extension compiles again, and their behaviour must not change.

This header declares the journey-to-dict helpers the bindings share. It pulls in door_to_door, mc_door_to_door, network and street_walks from `pelmor_core/network/`. It brings TransportNetwork, StreetWalk, Endpoints and WalkMaps in through using-declarations from `pelmor_core::network`, and the `mc_cell_journeys` declaration spells out `pelmor_core::network::mc_door_to_door::McCell` in full. With the network code moved to `pelmor_network/...` under the `pelmor_network` namespace, every one of these names fails to resolve. Journey, Transfers and `pelmor_core/journey.hpp` / `pelmor_core/transfers.hpp` stay in core, so those lines are left alone.

I am doing a plain rename of include paths and qualifiers. I could add a `pelmor_core::network` alias for compatibility, but that would hide the split and leave two spellings in use. The declaration of `mc_cell_journeys` has to name the same parameter types as its definition, so the matching source file and the other binding sources change at the same time: coordinates routing, mc coordinates, and the points helpers with WalkLimits. Those files also call `direct_walk`, `feed_trip`, `request_offsets`, `point_footpaths`, `emissions_transfers` and `mctbtr_engine`, all fully qualified. The build needs its link and include setup to point at the new library; I still have to check that. No logic changes, so the existing Python tests passing unchanged are the proof. A build that compiles the bindings catches any leftover old qualifier.